When a category walk over many listing pages is running and the user deletes rows from the book list at the same time, the rows left behind can end up holding mixed data: one book's id beside another book's name, author or chapter count. Deleting during a fetch should be allowed and should never scramble the table. When the walk finishes, every remaining row must describe exactly one book. Its "No." should stay the number it got when it arrived, and no books should be lost or duplicated beyond the ones the user deleted.

Today the user can delete rows through the list operations while a fetch job is still adding books. The symptom is rows whose cells come from different books. That points to the cells for a book being placed by row position. If a book's cells are written in more than one step, or its row index is captured before it is filled in, a deletion in between shifts everything below. The later writes then land on the neighbour. I still need to confirm where the controller or list view remembers positions across the event loop. That is probably the link between arriving listing entries and the rows they fill.

The fix I prefer is to address a book's row by something that does not move when other rows go. That could be a stable handle, or a lookup by book id at the moment of writing, rather than an index taken earlier. One alternative is to disable deletion while a job runs. That would avoid the race but take away something users legitimately do. The other is to renumber rows after each deletion. That changes the meaning of "No.", which should stay the arrival number, so I keep numbering as it is assigned now and only make the writes land on the right row.

Edge cases matter. A deletion can hit the very row that is being filled, and then the pending write has to be dropped, not redirected. A deletion can come when the list is empty. Deletions can also come back to back with no delay. None of these may change the count: rows left plus rows deleted must equal every book the walk delivered.

To reproduce it reliably, the test registers 100 listing pages with a long-walk page generator. It selects category mode, picks the first category (最新更新) and asks for 100 pages. A single-shot precise timer then deletes a random row through ListDeleteRow, restarting after a random 0 to 2 ms, until JobSettled reports the job has settled. The test waits up to 600000 ms for that, since the walk is long. It then checks that the status reads "状态：获取完成".

After that it pins down several things. Rows left plus deletions equals Pages times BooksPerListingPage. At least 10 deletions happened, so the race was actually exercised. For every row, the book id resolves through FindBook, and the name, author and chapter count all match that same book. Finally, the row's number is greater than its index and no more than the total. This shows rows were numbered on arrival and have only moved up through deletions.